Window tests that start a private Xvfb sometimes fail intermittently. The window manager starts too early and cannot connect. XSession should report the display as ready only when the X server actually accepts client connections. A socket file that merely exists is not enough.

Right now XSession launches Xvfb, then polls for up to 15000ms until the claim's socket path exists or the server dies. The socket file appears before Xvfb is listening on it. A window manager launched in that gap fails to connect, so the test fails. The fix is to have the polling loop try a real connection on the Unix socket. It should also stop waiting, as before, if the server dies. I'll put that probe on DisplayClaim as accepts_connections(), because the claim already knows the socket path. Once that exists, the file-local exists() helper in this file has no callers and can go.

There is one catch. An X server resets when its last client disconnects. My probe connects and then closes, so it would trigger a reset, and the window manager could arrive in the middle of it. Starting Xvfb with -noreset avoids that.

The probe must also return false, not crash, if the path is too long for sun_path or socket() fails. A test should start an XSession and check that a client can connect right after it reports ready.